The data viewer loses precision. Timestamps and times come back rounded to the millisecond, and decimals and doubles come back through a double, so the grid shows values that are not what the database holds. Worse, opening a cell and leaving it unchanged still writes the rounded value back, which silently changes the row. Typed values with more decimals than a column keeps are rounded by the server without telling anyone. Double keys that differ only in the last binary digit can name the wrong row. Every value should show and edit at full precision, and an untouched cell should write nothing.

At present only key columns get any care. keyReadAsText marks the fractional types (timestamps, currency, single, double, float, numeric, decimal, unknown) and, for a key of such a type, open adds an extra CAST(... AS VARCHAR(64)) column that keyCondition compares against. Every other column is selected plainly, so the driver rounds it, and data shows that rounded value. setData then turns an empty string into null and otherwise always sends an UPDATE with whatever the editor returns. So a timestamp(6) cell that the user opens and closes is written back at millisecond precision.

I'd replace the key-only flag with a per-column form: AsRead, Text or Real. Text covers the dates, times, currency, single and the decimals. These are selected as the database's own text, cast to a VARCHAR(1000) wide enough for any of them, so they display, edit and compare exactly. On writing, the text goes back and the server converts it. Doubles and floats are a different case. Casting a double to text can round it to 15 or 16 digits, which is exactly how neighbouring keys collide. So I keep them as doubles and only show them with QLocale::FloatingPointShortest, which round-trips. That applies in every role, so the editor opens with the same shortest text. The separate key_text_ column is then needed only for Unknown types, which the driver may hand back changed. keyCondition matches Text keys through the cast, and doubles by their bound value.

Reading Text columns as strings probably means the locale ShortFormat branch in data no longer fires for timestamps, because they now arrive as text. I accept that in exchange for exact values. The reader side may also need a way to fetch values as the driver's text; that still needs a look alongside this.

Typed input needs a gate, so I'll add toStored, called inside the try block in setData. Empty still means null. For Real it parses with the C locale and throws TypeMismatch with "is not a number: nothing was changed." An editor that already hands back a double passes through. For numeric, decimal, time and timestamp columns with scale above zero, it counts the fraction digits after a point or comma, ignoring trailing zeros. If there are more than the scale, it throws Overflow naming the scale, instead of letting the server round. Every other Text value returns the typed text, and an AsRead column returns the typed value as it came. The new-row line uses the same conversion, so bad input is refused there too.

The untouched-cell rule compares the stored value with what was read. Both null means nothing to do; otherwise equality decides. For Text columns that is a string comparison against the database text, and for Real a double comparison, so merely opening a cell sends no UPDATE. The header needs the enum and an m_forms member, cleared in clear alongside the rest. The class comment should also say that unchanged cells write nothing.

The test should seed three rows whose values differ only in the sixth fractional digit, or by one binary step for doubles, against both the embedded and a live backend. It should check that every digit shows, that opening and leaving a cell leaves the stored values intact, and that a new typed value changes only the chosen row. A refused value should report an error and change nothing: an over-long fraction on the server's timestamp(6) and time(6), on numeric(12,6), and a non-number for double.